When an input site value is malformed, kelvaro stops with only the Fortran runtime's message ("Bad integer for item 2 in list input"). That message does not show the offending text or say what was wrong with it. Users want one plain line naming the line, the value position and the bad token before the runtime text, so they can find and fix the input.

Today a bad token such as "4.5" where an integer is expected, or "x" anywhere, makes the list-directed read fail. The process exits with status 2 and stderr carries only the runtime's "At line N of file kelvaro (unit = 5, file = ...)" report. That report gives the line and item number but not the text it choked on. For whole-number fields it also says nothing about why a decimal was rejected. I want a kelvaro-prefixed line first, in the style of the existing range message. It says "line 3, value 2" and quotes the token, then gives the reason: either "is not a whole number" or "is not a number".

I keep the runtime text after it rather than replacing it. The exit status stays 2, and the existing expectations need only a prepended line. Keeping the runtime text also matches whatever unit/file naming it reports, including a file argument or stdin. The tests should cover three cases. A decimal in an integer field gets the whole-number wording. Non-numeric text in an integer field (line 3, value 2) and in a real field (line 2, value 3, under --check) gets the not-a-number wording. All three keep exit status 2.